The benchmark songs we generate have at most a chord or two per bar and no real harmonic variety. Because of that, the cost of measuring chord glyphs when an editor binds to a song never shows up in the figures, and neither does the cost of resetting every chord when the whole song is transposed. We want a generated lead sheet that is heavy on chords. It should have several chords in some bars, slash chords, tensions, a changing set of roots and qualities, and a melody with some accidentals. Both the GUI benchmarks and a saved file on disk should be able to use it, so chord-related slowdowns can be measured.

The benchmark song helper already has `makeBenchSong` and a `fillBar` routine that fills each bar with generic content. Chords there are sparse and alike, and the chord glyph path is exactly what the opening and transposition benchmarks need to stress. Those chords have neither place nor size until the binding measures them, so a song dense with varied chords is the input that makes that measuring visible. I'll add a second generator next to the existing one rather than making `fillBar` more complicated. The plain benchmarks then keep their current figures, and the chord-heavy variants stand beside them.

For variety I want a small, fixed vocabulary that the generator cycles through without randomness, so every run builds the same document. Ten roots, six qualities and eight tension slots cycle at different rates: the root steps with i, the quality with i/2 and the tension with i/3. This gives forty words whose combinations do not line up too early. Three of the eight tension slots use code 70, which means no tension, so plain chords still appear. Every fourth word gets a bass four roots further along, which makes it a slash chord. A bare slash is marked only when i % 8 == 7 and no bass was set. Since i % 8 == 7 implies i % 4 == 3, those words always have a bass, so that flag probably never ends up true. I'll keep the condition as written and check later whether a slash without a bass is worth generating separately.

In each bar, the number of chords depends on the bar number. Bars with b % 8 == 7 get four chords, bars with b % 4 == 1 get two, and all others get one. The chords are spaced evenly across 960 ticks, and each picks its word with (b*3 + c*7) modulo the vocabulary size, so neighbouring bars differ. Bar 0 also receives a G clef and 4/4 time. The melody has four quarters of 240 ticks each, with pitch steps passed through `levelOfStep`. Roughly one note in five carries a sharp. I call processPendingChanges before reaching into the note's first tone, because the tone has to exist before an accidental can be attached to it.

Page layout follows the existing pattern. The first page opens with a header line, each line holds `kBarsPerLine` bars of `kBarWidth`, and a new page starts when `kLinesPerPage` slots are full. The very first line gets a transparent barline and later lines a single one. Bars are created with processPendingChanges before they are filled, for the same reason as the notes.

I also want `writeChordSong`, which builds the song in a context with undo registration disabled, creates the target folder, and saves it as chords<N>.tovz. That gives a file to open by hand or in a file-based benchmark. `makeChordSong` has to be declared in the header so the GUI benchmark can build a `Song` from it through a ChordHeavy constructor. That constructor should collect every bar through the pages and lines. The transpose benchmark body should be factored so it can run on either song.

As for tests, the generator itself only needs to produce a valid document. The important check is that chord glyph sizes stay correct when chord elements change after measuring: the new size should take effect at once, match what measuring the song from scratch finds, and return to the old size on undo. A song-measures test should cover that, for a chord's elements and also for a metronome mark's speed, and the benchmarks will then show what it costs.